Rendering a PDF's pages to image files handles two problems badly. First, when the destination volume cannot hold the whole set, the job keeps writing pages until the disk is actually full. The failure it then reports is one page's need multiplied by the page count, which can be far from what the set really takes. Second, a page larger than the target format can hold (for example past HEIF's side limit) is not named before drawing, so it ends in an unreadable file or a bare error. Both should be refused early, naming the limit or a realistic space requirement.

Today `renderPages` stages each page through a `ParallelPageWriter` whose callback only calls `PageImageWriter::stage`. Free space plays no part until a write fails. When a `ConversionError` of kind `insufficientDiskSpace` comes out, the catch block multiplies that page's `required()` by `count`. It rethrows every other error unchanged. The only size check before drawing is the "too large to render" pixel guard. Nothing asks whether the target format can store a page of that width and height.

For space, I want the pages already written to predict the rest. At the start I'll build a projection from the page count and `m_files->availableCapacity(job.destination)`. The writer callback reports each staged file's size through `m_files->size(page.path())`. If the size can't be read, it counts as zero instead of failing the page. After each submit, the loop calls `refuseIfBeyondRoom()`, so a set that clearly won't fit stops after its first pages rather than filling the volume. The catch block hands the error to the projection to settle, together with the page's own `required()`. Now that the writer can report a page's encoded size when the volume is too full, that figure is what the page really takes. The projection should produce the figure for the whole set. It should also pass other kinds of error through untouched, but I need to check that `settle` really does that.

The callback runs on worker threads, so `add` has to be safe to call concurrently with itself and with the loop's `refuseIfBeyondRoom`. I'll confirm that in the projection's implementation.

For dimensions, I look up the codec with `image::ImageFormatTable::writable(job.to)` and ask `image::ImageLimits::sizeRefusal` about the page's width and height before reserving room or drawing. This check is skipped when the codec is null, and also when `maxSide` is non-zero, because icon formats have the page shrunk to fit rather than refused. The refusal becomes `unsupportedCombination`. Its subject names the source file, the page number and the pixel size, so the user knows which page and by how much. Width and height are doubles here, so I cast them to `int64_t` for the limit check. Running the check before `writer.reserve` means no bitmap is allocated for a page that will be refused anyway.

Tests should pin down three things. On a small volume, a multi-page render that cannot fit fails with `insufficientDiskSpace` before the volume fills, and no page is committed under its final name. When the disk does fill, the reported requirement covers the whole set, not a single page. An oversized page rendered to a format with a side limit, such as HEIF, is refused with the limit named and the page's number and size in the subject. An icon target must still shrink such a page rather than refuse it.